Every frame clears the depth buffer along with the colour buffer when drawing begins, even though most frames are plain 2D and never read depth. That is wasted work on each frame. The depth buffer should be cleared only when a frame first starts drawing with depth, so 2D-only frames leave it alone. Separately, drawing needs to be confinable to a screen rectangle while the viewport still decides where sprites land, and it should stop applying once lifted. Both behaviours need GL tests so they stay fixed.

Right now `BeginDraw` clears colour and depth together. In the GL handler only 3D drawing reads depth, so the depth clear is wasted on 2D frames. I want `BeginDraw` to clear colour only and mark a depth clear as pending. It should also remember the viewport box at that moment, so the later clear covers the same area the frame-start clear would have covered.

The pending clear should run at the first point where depth starts to matter: `Begin3d`, and `SetZBufferWrite` or `SetZBufferTest` when they turn the feature on. I prefer this to clearing eagerly in `Begin2d` or tracking per-frame modes, because it hooks into the calls that already flush sprites. The clear has to flush queued sprites first. It should set the scissor to the remembered box only when that box has size, then force the depth mask on and afterwards restore the mask it found, then reapply the current scissor. It should fire only while the screen framebuffer is the draw target. A clear aimed at an offscreen target would wipe the wrong depth and also use up the pending flag, so that case waits instead.

The test for this presets the screen depth to 0.25 directly, with scissor briefly off, as if an earlier frame had left depth behind. A frame that only does `Begin2d`/`End2d` must still read 0.25 at the centre. A following frame that calls `Begin3d` must read 1.0. The read-back helper flushes sprites and reads from `GetScreenFramebuffer()`, so it sees what actually reached the screen.

The draw-bounds test works through the handler's bounds setter. A 64×64 red texture is drawn inside a viewport pushed at x 100, with bounds 150..180 × 100..300. The first sprite covers 128..192 × 88..152 on screen. Pixels at the bounds' edges and inside them must be red, and pixels just outside, at x 149, x 180 and y 99, must stay black. That pins the bounds as half-open and shows the viewport still positions the sprite. After the bounds are cleared with null, a second sprite must draw in full, which shows the bounds no longer apply once taken back.